Two GUI test fixtures, grid_window_test and tag_grid_edits_test, each carry their own identical copy of the helpers that get a side's tag grid and click the middle of one of its cells. The copies can drift apart, and any new grid test has to copy them again. These helpers should be available to every window test from one place.

Right now `grid(side)` and `click_cell` are protected members of both `grid_window_test` and `tag_grid_edits_test`. Apart from a comment in one of them, the two are the same. `click_cell` scrolls the grid with `SetTopRow`/`SetLeftCol` and pumps the session. It then asks `GetCellRect` for the cell's rectangle and returns false on a non-zero result. Otherwise it clicks the centre of that rectangle on `m_CUGGrid->native()` through `click_at`. Both fixtures already derive from `window_test`, which owns `click_at` and `frame()`. So I'll move the helpers into `window_test` next to `click_at` and delete the copies in the subclasses, rather than adding a second, grid-only base class.

The base file then needs the includes for `tag_grid_c`, the grid view and the UG grid, so `CRect`, `GetCellRect` and `m_CUGGrid` resolve there. The includes in the two subclass files probably still hold but need a look. Behaviour must not change. The existing grid click tests in both fixtures should still pass unchanged, which shows the shared helper acts exactly as the copies did.